The separately loaded HTTP module, and the "component not installed" failure that comes with it, should go away. With no module to load, a missing-module case cannot happen. Every status-0 reply should again simply mean a connection error, shown with the usual connection dialog.

Today TCustomHTTPResponse carries Module_Missing, which is set when the HTTP module could not be loaded. ClassifyReply turns status 0 with that flag into TReplyKind::ComponentMissing rather than ConnectionError, under either policy. TCommandCaller::finish then logs Status_Text and shows the "component not installed" dialog. The header comment says the exchange belongs to the HTTP module. Once the exchange is no longer loaded as a separate module, the flag can never be true, so it only leaves behind a dead enum value and a dialog branch. I could keep the field and always leave it false, but that would mislead readers and keep an error kind nobody can reach. So I remove the field, the enum value, the branch in ClassifyReply and the case in finish, and I trim the header comment.

After that, any status 0 classifies as ConnectionError under both policies. The existing anyStatusPolicyNoReply case and unreachablePortGivesStatusZero already pin this, including Request_Sent being false. The tests that call SetHttpModulePath in the client and command-call suites, and the one that sets Module_Missing in the classification suite, have to go, along with the two http_module.h includes. The kComponentMissingText string and its translation probably become unused and still need a look.